Every backend's TApplication keeps its own copy of the same bookkeeping. Each one holds the list of owned forms, destroys them newest first, and treats the first adopted form as the main one. Each one also stores only the first handler error under a lock and dispatches notify events. These copies already differ in small ways, and any fix must be made twice. The shared rules should live in one place, so that every backend behaves the same. Each backend should keep only what is truly platform-specific.

Today the Qt and Win32 TApplication each have an FForms vector of {Form, Storage} pairs. Adopt pushes onto it, and an empty list means "this is the main form". The destructor walks the list in reverse, calling ~TForm and then ::operator delete on the storage. Both also have identical Dispatch(TNotifyEvent, Sender) and HandlerError, and a Fail that differs only in its last step. Fail takes FErrorMutex, keeps only the first error, and then does the backend's own thing to end the loop. Qt posts through QMetaObject::invokeMethod, and Win32 posts WM_HANDLER_FAILED to FMainWindow. Only that last step, and the reaction to a form being adopted, really differ per platform.

So I move the list, the ownership, MainForm, Dispatch, HandlerError and the first-error-wins logic of Fail into shared code, which is probably a common source file. Each backend then gets narrow hooks. Adopted(Form, Main) lets Qt clear WA_QuitOnClose on non-main forms and lets Win32 record FMainWindow. AskToEndLoop() holds only the posting step. DestroyForms() does the reverse-order teardown. I prefer an explicit Main flag to letting each backend ask for the list's size, because that question is what made the copies drift. Run in both backends switches from FForms.front() to MainForm().

Order still matters. On Qt, DestroyForms must run before the Wayland check, while Qt still exists for forms to stop their timers and threads. On Win32, FMainWindow is cleared first so that a late error posts nowhere. The shared Fail must still return early on a second error, before calling AskToEndLoop, so that it cannot end the error box's loop. AskToEndLoop must still be callable from any thread. Tests should pin down four things: forms are destroyed newest first, the first adopted form is the main one and the only one with Main true, a second Fail neither replaces the first error nor asks again to end the loop, and Run does nothing when there is no main form or an error is already pending.